The part-library test keeps its own hand-typed value of pi in a file-local constant, next to a stray blank line, while the platform's maths header already supplies the standard one. It is one more private copy of a well-known constant to read past and keep in step. As part of a general tidy-up of the test suite, this file should use the standard pi everywhere it needs one. The expected areas and volumes for the polygon, ball and torus rows must stay exactly the same, and the tests must keep passing.

The test file declares a constant, kPi, with the literal 3.141592653589793 inside its anonymous namespace. It is used in three places: polygon_area, which gives the area of the regular n-gon inscribed in a circle of radius r as n/2 · r² · sin(2π/n); the expected volumes for the "ball" row (0.6 · 4π/3 and 4π/3); and the expected volumes for the "torus" row (0.75 · 6π² and 6π²). Nothing about this is broken. It is simply a private copy of a constant the C maths header already provides as M_PI, so I am replacing every use with M_PI and dropping the declaration. While I am here I am also removing the extra blank line before the namespace. Other test files are getting similar small cleanups at the same time.

The main question is whether the numbers move. The literal 3.141592653589793 and M_PI round to the same double, so polygon_area and the ball and torus expectations produce identical values. Any tolerances in the volume comparisons therefore need no change. I could keep a named constant and just initialise it from M_PI, but that leaves an alias with nothing to add. Writing M_PI directly is shorter and is the name readers already recognise.

M_PI is not part of standard C++. It comes from POSIX and some toolchains only define it behind a macro. I still need to check that the include chain here brings it in, probably through cmath, and that every compiler the project builds with defines it. If one does not, the build configuration needs the relevant define rather than this file bringing its own constant back.

Because the values are unchanged, no new test is needed. The existing PartsAreConformingWithTheirExtentAndOrientation rows should pass exactly as they do now. That covers the octagon- and dodecagon-based entries that go through polygon_area, plus the ball and torus entries that use pi directly. A clean build on each supported compiler is what confirms the macro is available.